When a driver file is renamed on disk, the catalogue rescan sees only one row removed and another inserted, so the game looks deleted and re-added. The rescan should recognise a renamed file by what the rename leaves unchanged, so views can treat it as moved rather than lost.

In readRecords, each record currently gets its game name and archive, plus a stampPrint. The stampPrint is the full stamp fingerprint, set only when the file settled before the read. That fingerprint includes the change time, which a rename moves, so it cannot match a file across a rename. I need a second print that leaves the change time out. It should keep device, inode, size and modification time. Size and modification time stay in so that a new file handed a freed inode is not mistaken for the old one. I build it by fingerprinting a FileStamp with a zero change time and store it in record.identity. I set it whenever the file is read, even when it was read too soon to trust stampPrint, because the rename check only asks whether this is the same file, not whether it is unchanged.

Records that could not be read keep identity 0 and must never pair. diffCatalogue then matches gone rows to came rows by identity. A file with two names on either side, such as a hard link added beside its file, is paired with nothing. The tests should cover a single rename and two renames, plus a different file taking the old one's place. They should also cover unread files, one file renamed to two names, two names renamed to one, and a link added beside its file.